The settings updater never imports the centrally provided configuration file. In the running service it is built with an empty import, so each pass returns at once. A changed file on the configuration server is therefore never applied, and its hash is never recorded. The updater should import the file the same way the console does, as the system user, and then tell a running console to reload.

Right now SettingsUpdater takes an import_t callback. main passes a default-constructed one, with a comment that the import comes later with the global-settings page. Pass returns early when import_ is empty, so the worker only idles. The header also keeps its own kMaxFileBytes cap for reading the file. I could wire a lambda into main, but the import already exists as ConfigurationTransfer. Calling it directly with net_protocol::UserValue(), the default user record, and the updater's own fs means the engine marker comes from the same code the console uses. It also makes the test exercise the real import against a test database, not a recorded fake. So I'm dropping the callback, its member and the early return. I'm also dropping kMaxFileBytes in favour of ConfigurationTransfer::kMaxFileBytes, so the read cap and the import cap can't drift apart.

Import now reports an error string, and I'll append it to the warning. The hash is still stored whether or not the import succeeds, so broken content isn't retried until it changes. AntivirusWatcher's rules marker path probably needs to come from st::Settings so it can be shared. Tests should check several things: the audit count for event 19 as user -1, the imported rules and net_mode, and the marker order, which is the engine's marker first and then the console's. They should also check the read cap and that broken content such as "[]" is not applied.